The mapping from language codes (en, fi, nl, es, it) to adapter languages is hard-coded inside the generator's command-line parser. It should live in a single shared place with the language definitions, so the accepted codes and the enum cannot drift apart between callers.

Today the `--language` branch of ParseGeneratorArgs compares the value against five literal codes in an if/else chain and sets o.language to the matching AdapterLanguage. Anything else returns bad("one of en, fi, nl, es, it"). The enum itself is declared in the generator header, next to the options. Any other code that needs to turn a code into a language would have to copy that chain. Instead I'm moving AdapterLanguage out of the generator header, which will now include log/adapterphrases.h. That header should provide ParseAdapterLanguage, which takes a std::string and returns an optional. The parser then only has to convert v with toStdString, reject an empty result, and dereference it otherwise.

The error text and the `language = v` assignment stay as they are, so the CLI behaves the same. Because the bad() message still lists the codes by hand, it can fall out of step if a language is added to the shared parser. I also need to check whether matching stays exact and case-sensitive, as the old u"" comparisons were. Tests should check that each of the five codes maps to the right enum value, that an unknown code or "EN" is rejected with the same message, and that output bytes for a fixed seed stay the same.